The desktop entry view keeps its own copy of every field label ("Card Type:", "Username or ID:", "Password expires:" and the rest), plus the wording for expiry dates ("Never", "… Password Expired...") and for a missing previous password. The command-line tool prints the same labels and texts. Because each side spells them out separately, a wording fix made in one place can leave the other showing something different. I want the view to show exactly the labels, order and texts that the rest of the program uses, defined once. What users see on screen should stay as it is today.

Right now the view file carries a private struct and a sixteen-entry table, kCreditCardFields, pairing each credit card tag with its label in layout order. CreditCardLabel, CreditCardTag, UpdateCreditCard and EntryLabels all index into it. The logon labels are QStringLiteral calls inside EntryLabels. FillCommonTexts builds the expiry line itself, choosing between "Never", the plain date and the date with " Password Expired..." in bold. UpdateLogon hard-codes "No previous password". IsCreditCardEntry compares the CreditCard tag against kFlagTrue by hand. The command-line tool's show command prints the same labels and the same expired suffix, so every one of these strings exists twice.

The cause is simply that no shared description of an entry's fields has been used here. The shared entry-field module in core is the natural owner, because both the view and the command-line tool depend on core, and neither one depends on the other. So I plan to get the card fields in order from EntryDisplayFieldsOf(EntryKind::CreditCard) and hold them in a function-local static vector, CardDisplayFields, so they are built once. I plan to take the logon labels from EntryFieldLabel, keyed by tag, through a small LabelOf helper that converts the string_view into a QString using its size. The expiry wording will come from ExpiryDisplayText, the previous-password placeholder from kNoPreviousPasswordText, and the entry-type test from EntryKindOf. I could have moved the view's table into core unchanged, but labels keyed by tag serve the logon fields too, and the command-line tool can print either kind from one list.

FillCommonTexts gets simpler. The shared text function returns the whole line, and the only thing the view still decides is the font: bold exactly when expired is set. Before, an empty date took the "Never" branch ahead of any expired check, so "Never" was never bold. I need to confirm that ExpiryDisplayText leaves expired false when there is no date, or "Never" could turn bold. I also need to confirm that it appends the same suffix the view used to add.

There are a few edge cases. kCreditCardFieldCount still sizes m_creditCard and bounds the loops, so the vector from EntryDisplayFieldsOf must have exactly that many entries, in the old order, or the indexing will run off the end. It is probably worth a static check or an assertion. The old comment noted that the billing country has always been labelled "County:". The shared table should keep whatever the program has shown, so I have to check it rather than correct the spelling as a side effect. IsCreditCardEntry's comment says only the exact flag counts as a card entry. EntryKindOf should keep that rule, so a "TRUE" or "True" value still means a logon.

Nothing else in the view's layout should change. Rows, widths and the skipping of empty card fields all stay as they are. Only the source of the strings moves. Headers need the core entry-fields include. The command-line tool should read from the same place so the two really agree, and it probably already does.

The tests should pin the on-screen texts to the current wording. That means the sixteen card labels in order, the six logon labels, "Never" in a non-bold face for an entry with no expiry, the date plus " Password Expired..." in bold for a past date, the plain date for a future one, and the previous-password placeholder. The existing command-line expectations for "Card Type:", "Card number:", "Verification Num:" and the expired suffix then cover the other consumer of the same definitions.